Firebird 4 lets a procedure, function, package or trigger declare SQL SECURITY DEFINER or INVOKER. The comparer ignores that clause today. A routine that differs only in its security is not seen as changed, and the DDL it writes loses the clause. The extracted metadata and the generated scripts should carry each routine's SQL SECURITY, so that a synced database runs its routines with the same rights as the master.

Right now TPrcData and TPkgData hold only the source texts and the external-engine details. There is no field for RDB$SQL_SECURITY, so extraction drops it and DefText/HeaderDef write no such clause. I'll add a SqlSecurity string to both classes. It holds "DEFINER", "INVOKER", or empty, where empty means the database default and no clause is written. TPrcData gets a SqlSecurityDef() helper that returns the heading fragment for a PSQL routine. External routines keep their own path and don't use it.

Packages need more care. Whether to recreate a header is decided by comparing CurrentHeader with HeaderSource, so a change only in security would be missed. I'll add HeaderKey(), which joins SqlSecurity and HeaderSource, and use that in both package passes. Extraction needs the column on ODS 13 only, read as 1, 0 or NULL, since the packed rows carry no BOOLEAN. For a Firebird 3 target, DEFINER should be refused and the clause cleared. Tests should check four things: the clause in generated DDL, no clause when the value is empty, recreating a package header when only its security changes, and NULL mapping to empty.